Loading a large query result builds a fresh string for every non-null cell, even though many columns repeat the same short values row after row: owners, categories, dates, flags. On big result sets this wastes time on repeated text conversion and wastes memory on thousands of identical copies. Record sets should be built faster and use less memory when short values repeat within a column. The cell contents must stay exactly as they are today, including trimming and null handling. Columns whose values rarely repeat must not become noticeably slower.

Today `cMySQL::BuildRecordset` reserves the rows, then walks every `MYSQL_ROW`. For each column where `row[j]` is non-null it calls `FromAnsiTrimmed(row[j], lengths[j])` and stores a new `QString`. The conversion and allocation happen for every cell, whether or not the same bytes appeared in the row above. `QString` is implicitly shared, so if a repeated cell got an existing string, the record set would hold one buffer for that value instead of one per row. The same bytes always convert to the same trimmed text, so handing back a cached string cannot change what a cell contains.

I plan a small per-column cache holding that column's last eight converted values, with one instance per used column, created before the row loop. It only applies to values of at most 32 bytes. Longer values are unlikely to repeat and cost more to compare. The lookup key is the first eight bytes, copied into a zeroed 64-bit word. For values of eight bytes or fewer, the key plus the length already identifies the bytes exactly. Longer values also need a `memcmp` against the bytes of the stored entry. I keep a pointer to the row bytes rather than copying them. That depends on the row buffers staying valid until the result is freed, which should hold for a buffered result, but I still need to confirm the result comes from `mysql_store_result` and not a streaming fetch. I considered a full per-column hash map, but it grows without bound and pays hashing cost on every cell. A short ring scanned linearly is cheap and catches the common case of runs and small sets of values.

To protect columns of unique values, the cache counts hits and misses. At the 64th miss, if there have been fewer than 32 hits, it switches itself off, and every cell after that goes straight to `FromAnsiTrimmed`. Edge cases: empty strings have key 0 and length 0 and match each other correctly. Fresh entries use a length of `~0UL`, so they never match a real cell. Null cells skip the cache entirely and stay default strings.

Tests should cover several things. Repeated short values must come back equal to a direct conversion, including values that need trimming. Values longer than eight bytes that share their first eight bytes must stay distinct. Values over 32 bytes must convert correctly. A column of unique values must remain correct after the cache disables itself. Empty strings and nulls must keep their current distinction.